The generated index page has over 9,000 rows, and typing in the filter box is sluggish. Every keystroke that hides or shows rows makes the browser re-lay out the whole table, so the page stalls while you type. The filter should feel immediate even with the full list loaded. Columns should still line up on wide screens, and the narrow-screen layout should keep working: stacked rows, name and title on their own lines, and the "Obsoleted by" label. Hidden rows must stay hidden at every width.

Today the index is a real table: border-collapse, width 100% and table-layout: fixed, with widths set on the .n, .d, .s and .o cells. Below 40rem the media query turns table, thead, tbody, tr and td into blocks, lays the small cells out inline, and hides rows with tr[hidden] only inside that query. On a wide screen, hidden rows rely on the default behaviour of the hidden attribute. The filter toggles hidden on rows. Because a table's layout depends on all of its rows, each toggle makes the browser measure the whole table again. With 9,000-plus rows, that is the lag.

I want the cost of a toggle to depend only on the rows on screen. To get that, I'll stop using table layout and use plain boxes. Table, thead and tbody become blocks, each tr becomes a flex row, and each cell becomes a block with min-width: 0 so long titles can shrink. Then I can put content-visibility: auto on body rows, with contain-intrinsic-size: auto 3.5rem, so the browser skips rendering rows that are off screen. A plain table can't do this, because table rows don't get that containment. Keeping the markup as table/tr/td keeps the semantics, and the generator barely changes.

Flex needs a width for every column. The title column has no class today; it just takes whatever space is left. It needs one so it can flex, so the header and body title cells get class "t" and flex: 1 1 10rem. The fixed columns become flex bases: .n 6rem, .d 8rem, .s 10rem, .o 8rem. The #others table keeps a wide, wrapping first column as flex: 1 1 40%. That rule has to come after the plain .n rule so it wins by order as well as specificity.

Since rows are now flex at all widths, tr[hidden] { display: none } must move out of the media query to the top level. Otherwise tr { display: flex } would override the hidden attribute and filtered rows would reappear on desktop. The narrow layout then becomes a change to the flex row rather than a switch to blocks. Rows wrap, the n and t cells (and #others .n) take 100%, and d, s and o share one line at their natural size. The thead stays hidden, and the "Obsoleted by " prefix stays. The border moves from cells to the row. Striping through nth-child(even) still applies, since the rows stay siblings.

To check: filtering thousands of rows on a wide screen should stay responsive. Hidden rows should stay hidden at both widths. Header cells and body cells should line up, which depends on every title cell getting the "t" class. On narrow screens the name and title should sit on separate lines, with date, status and obsoleted-by wrapping beneath them. The scrollbar should stay roughly stable as rows come into view, since the 3.5rem is an estimate that the browser replaces with the measured size once a row has been rendered.